Commit Changes in the bot editor rewrites the roster file outright, so a change made to that file on disk after it was read, for example by another program, is silently overwritten. The bot editor should check before it rewrites the roster, as the chat and map cycle editors now do, so those outside edits are not lost without warning.

Today BotConfigForm's Host hands it the windows, a gameDirectory callback and returnToMain, and its Commit Changes writes the roster with nothing to consult first. The chat and map cycle editors now take an optional RewriteGuard: they remember the bytes they read, ask mayRewrite before writing, and remember the new bytes after a good write. EditTeamForm gains the same thing through its Context, and the bot editor should match it. Since BotConfigForm is built from a Host struct rather than a static open, the natural place is a RewriteGuard* field in Host defaulting to nullptr, copied into a rewrites_ member, so callers that pass no guard behave as before.

In the source file the constructor has to copy the pointer. The commit path should return early when mayRewrite refuses and remember the written bytes only after a successful write. Remembering what was read probably belongs wherever the roster is loaded, which still needs a look. Tests should pin three things. With no guard, commit works as today. When the file changed on disk since it was read, commit does not write it. After a successful commit, a second commit is allowed.